Today, `tvbox-burn --info` reports only a load's outright faults. The plain-red lines the loader names for files that still burn are dropped. So is anything it passed over, such as a byte-order mark. Typical warnings are a record that writes a byte twice or one that reaches past the OSD memory. An engineer checking a hand-edited file cannot see these. Both the text and the JSON output should list the warnings and the notes separately from the faults. Faults still decide whether the file would burn.

The summary used by the info printers carries only `faults`, and those are gathered from the load log's bold-red lines. `info_text` prints a "Faults:" block, and `info_json` builds a "faults" array of `{line, text}` objects, with line null when the number is not positive. The loader also produces plain-red warnings for files it will still burn, and it keeps notes about input it skipped. The summary probably gains `warnings` and `notes` fields, filled from those log styles and from `loaded.notes`. This file then has to show them.

In the text output, I print a "Warnings:" header only when there are warnings. Each warning goes on an indented line, the same way faults do. Each note becomes its own "Note:" line. I do not add a "none" line for warnings, because most files have none and the line would only be clutter. In JSON, warnings have the same shape as faults, so I turn the fault-array loop into a small lambda used for both, rather than copying the loop. Notes are plain strings and go in as a string array. Both keys are always present, empty when there is nothing, so consumers see a stable schema. The verdict and estimate do not change. A test should run `--info` on hand-edited files, including a doubled byte, a record past OSD memory and a byte-order mark, and check the text and the JSON `warnings` and `notes`. It should also check that such a file still reports that it would burn and exits 0.